The program's language files are found only in the folder beside the executable. When the program is installed or run from a layout where the language folders live elsewhere, both the UI translations and the Toolbox messages fail to load. Both should be looked up from wherever the program's language files actually are.

Today TLanguage's one-argument constructor builds its folder from platform::ProgramFolder() plus "Language". TLanUse's short constructor passes platform::ProgramFolder() on to the two-argument form, which then appends "Toolbox_Language". Both assume the translations sit next to the binary, which probably does not hold for every install layout. I will route both through one helper, shell::ProgramLanguageRoot, and keep the existing folder suffixes. The source file's include of platform/folders.h then gives way to shell/language_root.h.

The two-argument TLanUse parameter is misnamed once it is no longer necessarily the program folder, so I am renaming it to languageRoot and documenting it. Callers that pass an explicit folder, such as tests, keep working unchanged. The root must still end with a delimiter, because the suffix is appended directly. While here, I am fixing the "deleleted" typo in the message defaults. A test should pin down that TLanUse(root, data) reads root + "Toolbox_Language" and picks the language named in Main.ini, falling back to "English" when Main.ini does not name one.